The trash tests keep their own private helper in an anonymous namespace to read a file's bytes. The shared test environment already provides folders and a way to write files, but it offers no way to read one back. Other test files probably have copies of the same small reader, and those copies can drift apart over time. I want the shared test support to offer reading a file, and the trash tests to use it, so there is one place that defines how a test gets a file's contents. The test assertions themselves should not change.

Right now the trash test file has a local `readAll` in its anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. `infoPathLine` uses it to split a .trashinfo file into lines and find the `Path=` entry. Several tests also use it directly. They compare the bytes that moved into `trash_/files`, check the `[Trash Info]` header and the `DeletionDate=` line, check that a file kept after a failed recycle still holds "kept", and check the file that went to another mount's trash.

The shared `testenv` module has `Root`, `NewFolder`, and `WriteFile`. `WriteFile` throws when it cannot write. It has no reader, so each test file that needs to check file contents has to write its own. That is the need here: reading should sit next to writing, in one shared place.

I'm adding `testenv::ReadFile` with the exact same behaviour as the local helper: open read-only, and return empty bytes when the file cannot be read. I'm deliberately not making it throw the way `WriteFile` does. Several assertions here treat "the file is missing" as a normal result that the `EXPECT_EQ` should report, so a mismatch is better than an exception. A throw inside `infoPathLine` would also turn a readable assertion failure into a test error. Keeping the empty-on-failure contract means every call site can switch over with no change in meaning. The header comment should say that the result is empty when the file cannot be read, so nobody mistakes the empty result for a real empty file.

While I'm in the shared helpers, I'll also add `FolderEntries` and `WriteImage`, since other tests probably want them. `FolderEntries` lists every entry of a folder by name, hidden and system entries included but not `.` or `..`, so a leftover temporary file shows up. `WriteImage` creates the parent folders, saves a plain PNG of the given size, and returns the path. It uses `EXPECT_TRUE` on the save, so the support source now includes gtest and QImage. The header needs QStringList. I'll also put the namespace braces on their own lines to match the style of the test files. The trash tests don't use these two, and I still need to check which other tests should switch to them.

In the trash file itself, I remove the local `readAll` and rename every call to `testenv::ReadFile`. This includes the one inside `infoPathLine`, which otherwise stays the same. That function still returns an empty QString when no `Path=` line exists. The file presumably already includes the testenv header, since it uses the shared folders, but I should confirm that.

No new test is needed for the trash behaviour, because all existing assertions keep the same meaning. The important thing is that the trash tests still pass unchanged. In particular, a read of a missing file must still give empty bytes rather than an exception, because that empty-on-failure behaviour is exactly the contract I'm keeping.